Today every drawing routine opens the game palette and closes it by hand. An early return or an exception skips the close, leaving the palette selected on the window's device context, and the shades' palette also leaks if drawing throws. Both cleanups should happen by themselves, however a piece of drawing ends.

Now each stage function calls painter.OpenPalette, keeps the returned old palette and calls ClosePalette at the end. WalkOneStep already has to repeat the close before its early return for ReachedExit. In RenderPicture, a thrown "the picture was not finished" skips shades.Release, so the game palette made by InitShades is never deleted. The cause is the same in both places: a manual open/close or init/release pair. I'll make both scope-bound. The palette bracket moves into a session object that holds the window's old palette and selects it again on destruction; Painter loses its public bracket and befriends that class. In the shades header I add an RAII owner that calls InitShades on construction and Release on destruction, with copying deleted so nothing releases twice.

The owner lives here, not in Shades itself, because Shades is probably still used as a plain value elsewhere. Its destructor must run after every session has closed, so in RenderPicture the shades are made before the painter and drawing in an inner block. A session must also end before any yield to the window's events. Tests should check that a throwing render still releases the palette, and that the exit step still sets exitReached_ and the status text after its session closes.